Today a single reply that fails to be spoken ends the speech worker for good. The main thread then waits forever for a tag that never arrives, and the user loses the input line. Very long replies are also spoken as one huge sound. What is wanted is that a text which cannot be spoken gets logged and skipped, with the session carrying on as if it had been said. Long replies should be spoken in bounded pieces. If the worker truly cannot continue, the main thread should notice and keep the session usable without a voice.

Right now `showAndSpeak` runs `speech_.speak(text)` through ZV_TRY, and `warning` returns the speak status. In `runSpeechWorker` any failed status gets logged and the loop returns. The cause is that a speech failure travels the same path as a queue failure. So one unspeakable text, such as a number too long to read or an announce line, stops the worker before it posts the following tag. After that nothing else is taken from `to_worker`. The main thread never gets `await-user-input` or `await-capture-name` back.

I want to separate the two kinds of failure. Speaking goes through a `speakText` helper that logs any error and returns nothing, so the tag after the text is still posted. It also splits texts longer than `kSpeechPieceMax` into pieces using `nextSpeechPiece`, which means one bad piece costs only that piece. `warning` still clears `warn_latch` and now returns success.

That leaves queue failures as the only failure that can stop the worker. In that case the worker can't tell the main thread anything, so it sets `worker_stopped`. The main thread has to handle this in two places. Before handing over a reply, it checks the flag and runs the item through a silent `WorkerSpeech` that posts the same copies and tags with no voice. In `takeWorkerItem`, it reads the flag before popping, so that items posted before the stop are drained first, then shows a one-time notice and restores the state.

The tests should check several things. A failed warning is logged once, the latch is cleared, and "AFTER" is both spoken and posted. An unspeakable text still has its correct tag follow it. A long text is spoken in order, in sentence-cut pieces, and only the failing piece is lost. `worker_stopped` stays false through all of this.